The fuzz target that feeds arbitrary text to the paper options and to batch job lines does not yet exercise the --sheet option. A custom sheet given on the command line could be accepted with impossible dimensions or cut counts, or refused without any explanation, and nothing would catch it. The target should also cover --sheet: every input is either read within the limits or refused with a reason.

Today the fuzzer takes the input as text, runs it through each paper option and aborts if a parsed value breaks its bounds, such as a ream size indexing past ParentSheets or a price above MaxPriceSen. It then parses it as a job line and checks that Quantity lies between 1 and MaxQuantity. The --sheet reader is not exercised at all, so a parse that yields an inconsistent CustomSheet, or fails silently, goes unnoticed. I'm adding a block that calls ReadSheetOption on the same text. That needs the sheetoption header, and the comment at the top must now say --sheet is covered and that refusals come with a reason.

When a sheet comes back, I check the invariants the rest of the program probably relies on. The caption must be non-empty. ShortSide must be at least 1 and no greater than LongSide, and LongSide must not exceed MaxCustomSide. Source.Cuts must lie between 1 and MaxCuts. An optional parent, if present, must index inside ParentSheets. When no sheet comes back, an empty Problem counts as a failure too, because every refusal has to carry a message. This is stricter than the paper-option checks, which only validate what was parsed. It pins down that the reader never fails silently. I still need to confirm ReadSheetOption fills Problem on every failure path.